When I replay a recorded host stream through the command-line replay command, whatever the host asks the terminal to print is lost. The run command can now send print output to a file, but replay ignores printing entirely. I want replay to accept the same print-to-file option as run. When the option is given, media-copy and printer-controller output from the replayed stream should land in that file. When it is not given, printing should quietly go nowhere. Problems while printing should be reported on stderr. This lets recorded sessions that exercise printing be checked offline and reproduced.

Today the replay command builds a ReplySink that derives straight from EmulatorHost. Its only job is to collect what the emulator sends back to the host, and only when the dump is JSON. RunReplay parses options, creates the sink and a VtEmulator, applies settings, feeds the input in chunks and prints the dump. Nothing in that path has a printer. Any print requests the emulator raises reach a host that cannot act on them, so replay can't show what a stream would print.

The session class has just moved from EmulatorHost to PrintingHost. PrintingHost takes a message callback in its constructor and gives access to a Printer() that takes a backend. The run command now takes its print options through TakePrintOption and wraps the session in WithPrintFile. I'll copy that shape so both commands behave alike. ReplayOptions gets a PrintOptions field. The option lambda asks TakePrintOption first and returns early if it claimed the argument, before the "unknown option" fallback. The body of RunReplay moves into a ReplayWith function in the anonymous namespace that receives the backend. RunReplay becomes parsing plus WithPrintFile. I let the shared helper own the file handling and don't open files here.

ReplySink becomes a PrintingHost. Its message callback writes the text and a newline to stderr, which suits a command-line tool with no user interface. Its constructor hands the backend to Printer(). Unlike run, which only sets a backend when one is given, I set it every time. When no file is given, the backend is probably null, and that should mean printing goes nowhere. That still needs a check in the printer code. PrintingHost::PrintFrom is apparently not public, so the sink re-exposes it. ReplayWith calls it right after the emulator is built and before settings are applied or input is fed, so early print requests have a route. The session does the same in its constructor.

The edge cases are as follows. A print option that appears alongside an unknown option must still produce the usage error. A bad print option must return TakePrintOption's status and not fall through. With no print option, replay output and the dump must stay as they are. Tests should cover these cases. Replaying a stream that turns on auto print or sends a print-screen request with a print-to file should leave the expected text in that file. The same stream without the option should exit as before with an unchanged dump. An option parse failure should come back as a usage exit.